The ini-file source and its header don't match the project's formatting style. Trailing comments are padded by hand with uneven spacing, and the system header is grouped after the C++ standard headers. Both files should pass a formatter check cleanly, with no change in behaviour.

Two things are off in these files. Several trailing comments are pushed out with three or more spaces, or padded to line up with unrelated lines. This affects the `stamp_ = -2` reset in `TIniFile::Save`, the `WriteBool` and `ReadSection` declarations, the `Entry` and `Section` members, and the `stamp_` member. In the source file, `<sys/stat.h>` also sits after `<fstream>` and `<sstream>`. The style I'm matching puts C system headers first and uses two spaces before a trailing comment. Comment alignment only holds within a run of consecutive lines, so `Section::line` no longer lines up with the `Entry` block.

I'm changing whitespace and include order only, with no edits to logic or comment text. Moving `<sys/stat.h>` ahead of the C++ headers shouldn't matter, because it doesn't depend on them. There is nothing behavioural to test. The checks are that the files still build, the existing ini-file tests still pass, and running the formatter over both files leaves them unchanged.